The product card in the Products section has two layout problems in the 1280 × 820 window. First, the size table of a model with several sizes can run past the card's right edge. Wide figures such as large negative or positive stock counts, a long cell name and an update time get clipped inside their columns. Second, when the card is scrolled down and the cashier picks another product, the new card opens at the old scroll position instead of at its top. The table should fit the card with nothing cut off. A newly chosen product should start from the top, while redrawing the same product keeps its place.

Today the card window, "central/product-detail", is an ordinary scrolling ImGui child. It holds the product and its stock, and the stock is shown per size in a three-column table. ImGui remembers a window's scroll by its ID. Because the card's ID does not change when the selected product changes, the old Scroll.y simply carries over to the next product. Nothing in ProductCardState records which product the current scroll belongs to. The table's columns are probably sized to fit their contents without regard to the card's width, so wide stock figures and long location strings push the table past WorkRect or overflow their columns.

For the scroll, I want the card state to remember the id of the product it last positioned for, as an optional scrolled_for. When the drawn product's id differs from it, the card sets its scroll to zero and updates the field. When the id matches, the scroll is left alone, so an ordinary redraw keeps the user's place. I could instead reset the scroll inside select_product, but that function does not own the window. Selection can also come from other paths, such as search, scanning or catalogue reloads. Comparing inside the draw code covers all of them. Putting the field in the session also means it must clear on sign-out with the rest of the card. The session-reset field list and the "signed-out values" check need it added, with 10u as the non-default value to prove it is wiped.

For the table, I plan to constrain it to the card's available width with stretching or wrapping columns. The location text should wrap rather than extend a column. The figures are narrow enough once the table is bounded.

The tests build a model of two sizes, ids 10 and 11, sharing family_id 7. Each has a long name, colour and twelve attributes so the card is tall enough to scroll. A third product is added to the catalogue. The stock uses the widest values I expect: -1234567 and 1234567, a long cell name, and a timestamp. The table test finds the card's three-column table and checks that OuterRect.Max.x stays within the card's WorkRect. It also checks that each column's ContentMaxXUnfrozen does not exceed its clip rect by more than half a pixel.

The scroll test asks for a scroll of 400 with SetScrollY and asserts the card actually scrolled, so the test cannot pass vacuously. It then redraws and expects the scroll to persist. Finally it selects product 11 and expects Scroll.y to be exactly zero after two frames.